When a stored INI value is itself wrapped in matching quotes, such as a command line `"C:\A B\x.exe" -a "b c"`, reading it back drops the outer pair and returns something different from what was written. Writing should store values so that a later read returns them as given, apart from outer white space. Files already written must read exactly as before.

Today WithIniValue writes OneLineIniValue(value) after the '='. The reader, and Windows' own profile reader, trims white space around the value and then strips one pair of matching double or single quotes. So a value whose trimmed line starts and ends with the same quote loses that pair on the round trip. The fix is at write time: when the trimmed line is quoted that way, I wrap it in one more pair of the same quote, so the read removes only the pair I added. Values that are not quoted are written unchanged, so older files keep reading the same. I'd rather not change the reader, because that would change how every existing file is read and would not agree with WritePrivateProfileString's files. The Win32 writer should use the same helper.

The "unchanged file" shortcut in WithIniValue compares the stored, already-unquoted line.value with the text to be written. Once the text can carry extra quotes, it has to compare against what the new line would read back as, Unquoted(TrimIniSpace(newValue)). Tests should pin the command-line example, a single-quoted value, a plain value left as is, leading and trailing spaces around a quoted value, and that rewriting an equal value leaves the file byte-for-byte unchanged.